Desktop notifications can hold their caller far longer than the configured timeout. The notifier wait measures its deadline with a clock that, on some platforms, may keep running while the machine sleeps or may stop during suspend. A laptop that suspends mid-alert then sees the helper killed early or waited on too long. The timeout should count only time the system is awake. The descriptor-closing setup for the spawned helper should also behave the same on every platform that supports it.

Desktop::Show spawns the notifier with posix_spawn and then polls waitpid with WNOHANG until the child exits, ctx.Done() fires, or a deadline passes. On timeout it sends SIGKILL and reaps the child. That deadline is built from std::chrono::steady_clock, and whether steady_clock advances during system sleep differs from platform to platform, so a timeout_ counted across a suspend means different things in different places. I plan to switch both the deadline and the comparison to a project clock, core::AwakeClock, which I will add in core/awake_clock.h as a chrono-compatible clock that counts only awake time. Because it exposes now() and time points that work with timeout_, the loop itself stays the same. I still need to confirm which OS clock it uses on each target and that its duration type converts cleanly from timeout_.

The spawn flags also carry their own #ifdef for POSIX_SPAWN_CLOEXEC_DEFAULT. That check probably appears at other spawn sites as well, so I will fold it into core::SpawnCloseOthersFlag() and OR it in the same way. That function should return 0 where the flag does not exist, and its result has to fit into the short flags value. Other callers of steady_clock or that #ifdef should be checked and moved over too. A test should pin down that a child that hangs is killed close to timeout_, that cancelling the context kills it promptly, and that a quick child's exit status is still read correctly.